The test helper that builds device-independent bitmap files byte by byte has a struct named DibSpec. It describes the width, height, bit count, compression, colour table, masks and pixel rows of an image the test writes out. The name "spec" suggests a specification or requirement, which it is not. It is a concrete description of how a DIB is laid out in bytes. Readers of the bitmap and icon tests confuse it with the format specification. Please give the type a name that says what it is, so the tests read clearly, and change no behaviour.

The tests for reading bitmap files build their inputs by hand. A shared helper header declares a struct, DibSpec, with fields for width, signed height (negative means top row first), bitCount, compression, clrUsed, a colour table, masks, a row-producing function and a few other fields. MakeDib turns that struct into a 40-byte info header followed by masks, colour table and pixels. MakeBmpFile wraps the result in a file header. The bitmap tests and the icon image builder both fill this struct and pass it along.

The trouble is the name. "Spec" reads like a pointer to the BMP format specification, or like a test expectation, when it is really the byte layout that the writer emits. In the bitmap tests there is also a Case struct with a field named spec. That makes lines such as c.spec.height easy to misread as "the specified height" rather than "the height stored in the file". I want to rename the type to DibLayout. The name says plainly that it describes how the DIB's bytes are arranged.

I considered leaving the struct alone and adding a comment, or adding an alias. An alias keeps two names alive, and readers would still meet the old one. A comment leaves every use site just as confusing. A plain rename is cheap because the type only lives in test code. Every use site is an aggregate initialiser or a default construction followed by field assignment, so the field order and the meaning of every field stay the same.

The rename has to reach every place that names the type. In the helper header that means the struct itself and the parameter types of MakeDib and MakeBmpFile. In this test file it covers RleFile, the Case struct, the bitmap readings for 8, 4, 1 and 24 bits, the mask-conversion test, and the damaged-file test. In the icon tests it covers IconImage. I will also rename the Case member from spec to layout so that c.layout.height matches the type name. The local variables s, t, u and good are fine as they are. Other test files may use the old name too, so I will search the project for DibSpec before finishing and fix any stragglers. A missed one will not compile, so the build itself confirms the change is complete.

There are no real edge cases in behaviour, because the bytes produced do not change. The only risk is aggregate initialisation: a rename cannot reorder members, but I should not touch the field order. Brace lists like {3, -2, 24, 0, 0, {}, {}, 1, ..., {}} depend on it.

No new test is needed. The existing ones already decode palettes bottom-up and top-down, mask conversion to 32, 24 and 16 bits, RLE data, and refusal of damaged files. They should all pass unchanged after the rename, and that is what shows the change is behaviour-neutral. A clean build across all test files is the other check I need.